The step lists hand out their items for unlocked reading on the UI thread, but the steps come back writable even from a const list. The editor and the tests change colour, brightness, selection, time, marks and drag origins by writing fields directly, outside the list's lock, so another thread reading the list can race with those writes. Reading a list should no longer allow changing a step. Every direct edit the editor makes needs a step operation that takes the lock. Each should name the step by its address and ignore addresses that are not in the list. These operations must not touch the modified flag or the undo list.

Today `ItemsUnlocked` returns `const Items&`, a const vector of `unique_ptr<Step>`. The const does not pass through the unique_ptr, so any caller, even one holding a const `TStepList`, can write any field of any step. The tests rely on this: they write `Put(...).DragOrigin = 1000` and set `MarkX`, `Reserved` and `Length` on the returned reference. The editor probably does the same for its direct edits. All of those writes bypass `Edit` and its lock. `NormaliseLine` is careful to take the lock only for the final pointer moves and length writes, and these direct writes undermine that.

I want the unlocked accessor to return a read-only view that yields `const Step*`. It will have random-access iterators, `size`, `empty`, indexing, `front` and `back`, so `std::any_of` and range-for keep working. It converts implicitly from `Items`. I could return a freshly built vector of const pointers instead, but that allocates on every read. Wrapping the const iterator costs nothing, and it makes writing without the lock a compile error. In this file the callers change from `const Items&` to the view. The `AnchoredStretch` membership lambda then compares `const Step*` directly instead of calling `get()`.

The editor still has to make its edits, so I'll add operations that find a step by address and change it inside `Edit`. The index is looked up on the unlocked view, which only compares addresses and never dereferences a pointer that may be stale. The lock is then taken just for the write. For "every selected step plus current", each line is checked first on the view. A line with no match is skipped with no lock taken, and a line with matches gets a single mutation. `current` being selected as well is naturally visited once, because the test is "selected or current".

The edge cases matter. A line out of range, a null step or an address not in the line all give false or -1 and change nothing. `SetMarks` names no line, so it goes through `LineOfStep`, and a miss there becomes an out-of-range line that is rejected. Brightness offsets are summed in int64 and clamped to the brightness limits, so extreme deltas cannot overflow. Setting a time can change a step's index, so `Normalise` runs afterwards, and for the bulk version only when something was visited. `SelectSteps` counts only newly selected steps. The span may name the same step twice, so the selected flag is rechecked inside the lock and the duplicate is counted once. `StoreDragOrigins` works on the current line only and returns early when nothing is selected. None of these functions sets `Modified` or saves undo state. The header documents that the editor does both itself.

Beyond this file, the header needs the declarations and the `SelectedEnds` struct, plus the optional and span includes. The tests that mutated through `Put`'s reference now go through `Edit` on `items.back()` or the whole list. Every other caller of `ItemsUnlocked` still needs a look. Code using `auto&` with `.get()`, or writing through the result, will stop compiling and must move to these operations. The editor call sites are the main ones.

Tests should pin down the following. Each setter returns false for a foreign or null address and leaves the list unchanged. `OffsetBrightness` clamps each step on its own and counts a selected `current` once. `SetStepTime` re-sorts the line, so `IndexOfStep` reflects the new position. `SelectSteps` returns the count of newly selected steps, with duplicates and already-selected steps not counted. `EarliestSelectedTime` is empty when nothing is selected. `FirstLastSelectedInLine` follows list order and gives nulls when there is no current line or no selection.